The test helpers for the curl side cannot yet build an upload client that asks for credentials or goes through a proxy. The silent-server upload test is gated on a flag that covers both transfer directions. Uploads now authenticate and are bounded by a stall watchdog. The helpers should expose those upload abilities on each side, so the shared tests can cover them and skip only where a side really lacks one.

Today the curl test side makes an upload client only from a timeout. It answers `sideBoundsSilentServers()` with true, while the WinInet side answers false, so the upload timeout test skips on Windows. Upload clients now take a credential prompt and a proxy. I will add an overload of `makeSideUploadClient` that takes a `CredentialPrompt&` and a proxy string. It passes `&prompt` and the proxy to `CurlUploadClient`, matching how the WinInet side builds its client. The one-argument factory stays.

The old flag mixes the two directions. I am replacing it with `sideBoundsSilentUploads()`, true on both sides, since the WinInet side now has its stall watchdog. I am also adding `sideAuthenticatesUploads()`, which is true for curl and false for WinInet, so shared authentication tests can skip where needed. Any other caller of the old name still needs a look. The timeout test should check two things: the upload status is the time-out text, and the message box shows the upload error, both inside its time bound.